When the global shortcut is bound through the desktop portal, the settings note shows the trigger exactly as the service describes it. On GNOME that reads like "Press <Control><Alt>s". A service that only echoes the preferred trigger gives "CTRL+ALT+s". Neither is how people write key combinations. The note should say "Ctrl+Alt+S" in both cases, with modifiers in a fixed order and a single-letter key in capitals. A description in any other form should be shown unchanged, so nothing the desktop says is lost or mangled.

Today `bound` takes `trigger_description` from the matching shortcut's properties. If that is empty it falls back to `preferred_trigger`, stores the text in `m_trigger` and calls `changed()`. Nothing is normalised, so the raw GTK accelerator syntax or our own uppercase "CTRL+ALT+s" form, the one `preferredTrigger` produces, goes straight into the note. I want a static `readableTrigger` that is applied to `m_trigger` just before `changed()`. Making it static and public lets the settings test call it directly, without a portal session.

Two shapes need recognising. The first is a run of `<Word>` tokens followed by a key, found anywhere in the string, so GNOME's leading "Press " is dropped. The second is our own form, anchored to the whole string: one or more of CTRL, ALT, SHIFT or LOGO, each followed by a plus, and then a key. Anything else is returned untouched. That matters for something like "Meta+Space", which matches neither pattern and must stay as given rather than being half-parsed.

Modifier names vary. GTK uses Control or Primary, Alt or Mod1, and Super, Meta or Mod4, and our form uses LOGO. So I map lowercase aliases to four display names. I walk that table in a fixed order rather than the input order, which makes "<Shift><Control>" and "<Control><Shift>" read the same. I use `std::any_of` for the match, which needs `<algorithm>`. A one-character key is uppercased. Longer keys such as F5 or Space keep their spelling.

The test should pin down "Press <Control><Alt>s" becoming "Ctrl+Alt+S", "<Primary><Shift>F5" becoming "Ctrl+Shift+F5", "CTRL+ALT+s" becoming "Ctrl+Alt+S", and "Meta+Space" staying as it is.